Two things are wrong in a run of the exact solver today. First, nodes that no terminal can reach are carried through the whole run. An instance padded with a terminal-free component and hundreds of isolated nodes pays for all of them, though they can never be part of a tree. Second, when no search leaves a tree, the summary and statistics report a lower bound of 0, a 100% gap and no time to optimality. This happens even when the dual-ascent bound already proves the shortest-path tree optimal, as it does on b01.

Wanted: unreachable nodes are dropped before solving, and the run says so. The header still shows the file's node and edge counts. The reported bound is the real one, with a time to optimality when it closes the gap.

Right now, a b01 run without time for the exact solver ends with "no search left a tree: shortest-path tree with 82". It then prints LB 0, UB 82 and GAP 100.000, and the statistics record "solution.lowerbound" as "0" and "solution.time-opt" as "-1". Companion mode zero behaves the same way: it prints LB 0 beside a quick tree of 82. A dual ascent has probably already run at this point and found 82, the published optimum. The summary just never takes that bound. So the run reports a weak result when it has in fact proved optimality.

The fix is to carry the dual-ascent value into the summary and the statistics record as the lower bound. When that bound meets the upper bound, the record also gets a time to optimality. For b01, both places should then show LB 82, UB 82 and GAP 0.000, and "solution.time-opt" becomes a non-negative number. I will update the existing expectations in SummaryAndStatisticsOfAnEmptyTree and QuickTreeOfCompanionModeZero to match. The upper-bound lines stay exactly as they are. The empty-tree half of that test, for terminals that no tree joins, should not move at all.

The second problem is memory and time spent on nodes whose connected component holds no terminal and no root. I could filter them inside the solver, component by component. That would leave every per-node array sized for the whole file, though. The better place is the instance itself: right after the connected components are computed, and before the working graph is built, delete those nodes with their edges and number what remains from 0 again. Arrays indexed by node or edge then cost nothing for the dropped part.

The edge cases are where this can go wrong. In a prize-collecting graph, nodes with a prize count as terminals, so their components stay. If terminals sit in two separate components, both components are kept. With no terminals at all, nothing should be deleted. The order of the terminals, their prizes and the root must survive the renumbering. Also, the header of the run has to keep printing the counts from the file, not the reduced counts, so users still recognise their instance. The run should print how many nodes it dropped, so the reduction is visible.

For the end-to-end test, I will build the padded instance from b01 itself instead of adding a new file. I rewrite the "Nodes" line to 1050 and the "Edges" line to 68. Just before the END of the graph section, I append a five-edge path from node 51 to node 56. That leaves one terminal-free component of six nodes, plus isolated nodes up to 1050, which makes 1000 nodes to drop.

The test should pin down several things. The printed node and edge counts must be 1050 and 68. The message must read "dropped 1000 nodes that no terminal can reach". LB and UB must both be 82. Finally, the independent check-solution tool must accept the written tree with "--opt 82", because renumbering must not leak into the output's node ids. If either the public instances or the checker is missing, the test skips. Unit tests on the instance should cover the prize-collecting, split-terminal and no-terminal cases directly.